The program's data-folder lookup, modal-result codes and start-up decisions live in the toolkit-bound application layer. That keeps them from being shared with code that doesn't use the GUI toolkit. They should move into the toolkit-free base layer, and the application start-up should use them from there.

Today `VOXAApp::Start` includes DataFolder, ModalResults and Startup from the app directory. It sets `programFolder_` by calling `FindDataFolder()`, which returns a wxString. Other callers use the same function: the settings dialog builds the language catalog folder from it, the progress dialog finds its animation files with it, and the video-encoder lookup uses it too. That last caller immediately converts the result back to UTF-8. With these pieces in `base/` and the data folder returned as a UTF-8 `std::string` from `phonora::DataFolder()`, the non-GUI code can use them directly. The GUI side wraps the result with `wxString::FromUTF8`.

The app start-up needs only the three include paths corrected and `programFolder_` built from the new function. The path text should stay the same. Every other `FindDataFolder` caller and every include of the moved headers still needs a look. The base test target's program name changes, so `RunningProgramName` expectations must follow. A test should check that the data folder resolves to the same place as before.